Only RunModal protects tests from a modal window left open. Other tests, such as the admin window test that polls for sheets, can hang for ever if a sheet opens when it should not or if the poll misses it. Any test should be able to get the same protection. The failure should name the stuck window, and windows opened from inside one that was closed should be caught too.

Today RunModal builds a one-shot QTimer named giveUp. After kGiveUpMillis, which is 5000, it finds QApplication::activeModalWidget. If that is a QDialog, it records ADD_FAILURE with the bare text "the modal window was still open" and calls done(QDialog::Rejected). This logic is local to RunModal. A fixture that waits on sheets through its own poll has no way to use it. A missed sheet then blocks the wait with no message at all.

I will move the logic into a small RAII class, ModalWatchdog, declared next to RecordingMessageBoxes. It owns a QTimer, and the timer stops when the object is destroyed. The constructor takes the interval, with a default of 5000, so RunModal keeps its old limit simply by making a const instance. The fixture can hold one as a member with kWaitMillis. I drop single-shot mode so the timer keeps firing: if a rejected dialog opens another modal, the next tick closes that one as well. The failure text now includes windowTitle, so the test output says which window was stuck. The header needs to include QTimer. A test should pin down two things: a dialog left open fails the test and gets rejected, and a nested dialog is also closed.